When a line carries continuous noise during a transfer, such as frames with bad checksums arriving nonstop, the no-reply hint tells the user the tool is waiting, maybe for a slow answer. No answer can arrive while the line stays noisy. The hint should ask the user to check the cable instead.

In NoReplyHint::NoReplyTimerTimer, the hint returns early when the machine is draining. Otherwise it looks at resendWait(), and the message then depends on which try is being waited on and on the deadline compared with scheduler_.nowMs(). Continuous noise probably keeps the machine settling, because the line never falls quiet. In that state the timer still reaches the resend-wait branch and reports a try or a slow answer, which is misleading, since waiting longer cannot help. I check settling() first, right after the draining check and before resendWait(). When it holds, I show kDamagedRepliesHint. I put it ahead of the resend branch so the deadline-based handling never runs while the line is noisy.

I also call arm() on this path because the noise may stop. The timer then looks again later, and the usual hints can take over. A test should inject bad-checksum frames every 10 ms during a transfer for kNoReplyMs plus 3000 ms and expect the status note to equal kDamagedRepliesHint. It should then cancel, so the rig settles cleanly.